Typing in the crossword grid feels slower than it should. Every key redraws the grid's letters and clue numbers, and each short text is measured and laid out again. Strings are converted between UTF-8 and Qt strings along the way, even when the same text was handled a moment earlier. Text width is also measured twice on the same path: once for the caller and again when the stroke's bounds are computed. I want the per-key cost of recording and painting short, repeated texts to drop, with output that looks exactly the same.

Today `disegnaTesto` calls `fontAttuale()` and then `registra`, which calls `calcolaLimiti`. There the text's width is taken again with `f.larghezza(t.scritta)`. That cache is a `QHash<QString, qreal>` that skips anything longer than 4 characters. `larghezzaTesto` converts its `std::string` to a `QString` on every call, hit or miss. When painting, `dipingi` calls `p.drawText` for every text stroke, so Qt shapes each letter and number again on every repaint, even though a grid shows the same few short strings over and over.

So on each key the same text is converted and looked up at least twice, and shaped again when painted. The fix is to key the width cache by the UTF-8 `std::string` the painter already holds, so a hit builds no `QString`. I will also make `disegnaTesto` measure once and pass that width into `registra` and then `calcolaLimiti`. Both take a new `larghezza` parameter that defaults to -1. A negative value means "measure it here", so callers that pass nothing keep working. A real width of 0, for an empty string, still counts as given. `calcolaLimiti` keeps a fallback that measures from `t.scritta.toStdString()` when no width arrives.

One alternative is to keep the `QHash<QString>` and convert once at the top. That still allocates a `QString` per call, and the hit path is exactly what I want to make cheap. Switching to `std::unordered_map<std::string, qreal>` removes that. Because the key is now bytes, the short-text limit has to move. An accented letter takes two bytes in UTF-8, so 4 bytes would exclude texts the old 4-character limit cached. I'll bypass the cache only above 8 bytes and keep the 1024-entry cap.

For painting, I'll keep a per-font `std::unordered_map<QString, QStaticText>` of prepared texts. Each is set to plain text with `AggressiveCaching`, and only texts of at most 4 characters are kept. `dipingi` is const, so the map must be `mutable`. Once the map holds 1024 entries, new texts should fall back to `drawText` while texts already in the map still use their prepared form, which is why I check `count` before `try_emplace`. `drawStaticText` places the text by its top-left corner, so it gets `(x1, y1)` without adding `ascesa`, while `drawText` keeps the baseline at `y1 + ascesa`. The two have to line up exactly, or cached and uncached texts will sit at different heights. I need to make sure `std::hash<QString>` is available from the Qt version in use; it probably is.

`Font::misura` runs when the metrics are taken again, for example at a new screen density, so it must clear `preparati` along with `larghezze`. Otherwise stale widths and layouts would outlive the metrics they came from. `Font` is built by aggregate initialisation in `fontAttuale`, so it needs one more `{}`. The header has to swap `QHash` for `<unordered_map>` and add `<QStaticText>`. `larghezzaTesto` becomes a single call on the `std::string`.

Tests should check four things. The width `larghezzaTesto` returns for a text matches the width behind that stroke's bounds, whether or not it was passed in. Repeated lookups give the same value as a fresh measurement, including for multibyte letters near the 8-byte limit. A short text painted through the prepared path lands on the same pixels as `drawText`. After a density change, both caches start empty.